The pre-sale scene tests define their own step that presses F12 on the main window, and other test files probably need the same step. Each suite should reuse one shared step rather than keep its own copy. The scene table should behave exactly as it does today.

The file keeps a local helper, f12(). It takes the widget under test, casts t->window() to FormPrincipal and calls mnuEncerrar_Click(). The only user here is the scene "F12 of the main window, Yes: back to the first screen". Closing the main window with F12 is not specific to pre-sale, so other scene suites probably want the same step and would otherwise copy it. I'm moving it into the shared test namespace next to the other step helpers, as test::f12DaJanela(), which returns a test::Passo. Then I delete the local version and point the table entry at the shared one. The shared helper still needs a look to confirm it does the same cast and call.

The local helpers around it, such as primeiraLinhaViaConsulta(), stay here because they touch the form's contexto in ways only this suite needs. The test for this scene should still prove that F12 with a Yes answer returns to the first screen and sends no requests. That means the question box is raised, the answer is Answer::Yes, and pedidos is empty. No new assertion is needed, because the table entry already pins all three.